Importing a CSV on the network tab renumbers the probe cells. Cell one is set to address 1, cell two to 2, and so on, even when the operator has already pointed those cells at other devices. After an import the tab polls the wrong instruments, or an address that another cell already uses. The file only numbers the cells and says nothing about devices, so an import should keep every configured address. Only cells with no address should get one, and it must be a free address.

Refused imports also need clearer feedback in the current language. A file that cannot be read should open an error box that says why. A file with nothing to import should show a toast. The log stays in Chinese.

Today an import assigns addresses by position. The existing test expects cells 0 to 2 to end at addresses 1, 2 and 3, and it expects the line "[组网] 探头 1 地址设为 1" in the log. That is the fault. The probe numbers in the file's header ("1号" and so on) identify cells, not devices. Rewriting the addresses silently redirects polling. The data should follow the cell and the address should stay with the operator.

The rule I want is this. A cell whose address is non-zero keeps it. A cell that must hold file data but has address 0 gets the lowest address no other cell uses. For addresses 3, 0, 0, 2, that gives 3, 1, 4, 2. Address 2 is skipped because cell 3 holds it. Each new address is written to QSettings under probe_addr_N, the same as an edit by hand.

An auto-assigned address is logged in its own words: "[组网] 导入：探头 2 未设地址，设为 2 以存放文件中的数据". That explains a change the operator did not ask for. Nothing is logged for cells that keep their address. The ordinary "探头 N 地址设为 N" line still appears where the tab creates a cell. In the updated existing test, probe 3 gets that line, and no "探头 1 地址" line may appear. I considered matching file probes to devices by address instead. The file carries no device information, though, so matching by cell number is the only reading it supports.

The values still go by cell order. With addresses 9, 4, 5, cell 0 still receives probe 1's reading of 11.0. The data-driven test covers three cases: identical addresses, entirely different addresses, and cells without an address. For each it checks the addresses, the stored settings and the imported values. It also counts log lines starting with "[组网] 导入：探头 " and expects exactly as many as addresses that changed.

For refused files, the test takes a language column. Failures about content (too short, no probe columns, and a new case where no data line has a readable time stamp) keep their Chinese log line. They also raise one toast in the current language, for example "Import failed: no probe columns found". Failures about the file itself raise a box whose title and text are compared in full. The cases are a binary file, which fails at byte 3 because of the 0xFF; a UTF-16 file, recognised by its FF FE start; a quote that is never closed, which starts on line 4; and a line longer than 1 MB, tested with a line of about 3 MB. A missing file still only checks the title "导入失败". A cancelled import must produce no toast. In every case the tab must keep its records and count, and "已清空" must never be logged.

Outside this test, the importer needs the address rule. The reader's errors need to carry structured information, such as a kind and a line or byte, so they can be translated at display time. The English strings have to go into the translation table. The service double probably needs toasts, lines() and logged_starting, which I should check. The errors should be compared whole where a '|' separates title from text, so the wording is pinned down in both languages.